When a new, untitled picture is saved, the Save As dialog opens in the program's working folder. For a program started from a desktop menu, that folder is arbitrary, often "/", so the user has to navigate away every time. The dialog should open where the user last picked a file in any file dialog. If there is no such place, it should open in their pictures folder, and failing that in their home folder. Open and collect-open dialogs should also resume in the last folder used. A frame saved from a document that came from a file should be proposed in that file's folder.

Today every file dialog in the main frame is run by hand. The pattern is `dialog.exec() == QDialog::Accepted ? dialog.selectedFiles().value(0) : QString()` or a close variant of it. None of them remembers where the user went. The save dialogs in `AskSavePath` and `AskFrameSavePath` only call `dialog.selectFile(proposed)`. For a document that came from a file, the view passes a full path, and that works. For an untitled document the proposal is a bare name like "무제". With no folder in it, QFileDialog probably falls back to the current working directory. A program launched from a menu often has "/" as that directory, so the dialog lands somewhere useless. The only folder steering at present is the first-run samples folder in `OnFileOpen`.

The cause is that nothing supplies a folder when the proposal is relative. I want the main frame to hold `lastDialogFolder_`, the folder of the last file accepted in any of its dialogs. The fallback order is: that folder if it still exists, then `QStandardPaths::PicturesLocation` if it is non-empty and a directory, then `QDir::homePath()`. I considered a per-dialog-type memory or a QSettings entry. A single in-memory value is simpler and fits how users work: they keep working in the folder they last touched. Storing it across runs can wait.

To avoid copying the bookkeeping four times, I'll route every dialog through a small `RunFileDialog` helper. It executes the dialog, returns an empty list on cancel, and records the folder of `selectedFiles().first()` on accept. A second helper, `Propose`, handles save dialogs. It sets the directory only when the proposal is not absolute, then calls `selectFile`. An absolute proposal must win, because a document's own folder is a better guess than the last dialog folder. The open dialogs (`OnFileOpen`, `OnCollectOpen`, `AskImagePath`) set the directory to `lastDialogFolder_` when it is non-empty. In `OnFileOpen` the samples folder keeps priority on the first Open of a run, so the order there is samples first, else the last folder. A cancelled dialog leaves the remembered folder unchanged, which is the right behaviour.

On the view side, the anonymous `ProposedSavePath` becomes a member, `InDocumentFolder(name)`. It returns the name unchanged for an untitled document or an empty `sourcePath`. The empty-path check is new and guards against producing a path relative to nothing. Otherwise it joins the name to the source file's folder. I'll reuse it in `OnFileSave`, `OnFileSaveAs`, `SaveFrame` (frame BMPs used to get only a bare name, so they would have hit the working-folder problem too) and `OnSaveAtOtherSize`. The header needs a `QFileDialog` forward declaration and the two private helpers. The implementation needs `QDir` and `QStandardPaths`.

Edge cases: the remembered folder may be deleted before the next save, which is why `Propose` re-checks `isDir()` and the open dialogs may still need a similar check later. The pictures location may be empty or missing on minimal systems, hence the home fallback. `savePathAnswer` in `AskSavePath` stays a test hook that bypasses the dialog entirely.

Tests should pin down three things. First, in the existing save-as test, a frame save proposes "anim.old[002].bmp" in the document's folder. Second, a new test sets the working directory somewhere else, opens a new picture's Save As, and checks the dialog's `directory()` equals pictures or home. Third, after a file is accepted through the Open dialog from another folder, the next new picture's save dialog opens in that folder. The dialogs are driven by a polling timer that finds the active modal QFileDialog and types into `fileNameEdit`.